The list of names offered as the named EQ reference can include names that do not pick out a single instance. A selection is keyed only by its first 40 characters, letter case ignored. Two long names that agree over those characters are therefore offered as separate choices, yet either one matches both instances. In the voice and instrument workflows the reference is followed in whatever group it plays, so a same-named instance in another group also makes the choice ambiguous, and today it is not considered. Every name that is offered should match exactly one instance.

Right now availableEqReferences looks only at instances in the own group. It drops empty names and, in workflow 0, instances whose priority is not above the own one. It then treats a name as ambiguous only when another candidate has the same full name after toLowerUtf8. The selection side works differently: it keys a name by the first 40 characters. So "Guitarra acustica del estribillo final, izquierda" and "... derecha" count as different in the list but select the same key. The group filter is also too narrow for workflows 1 and 2. Those follow the named instance in any group, so "Coros" in group 1 and "coros" in group 2 both match one selection.

I want the ambiguity test to use the same key the EQ matches on, not a second comparison that only roughly agrees with it. Each candidate will store nameKey(utf8PrefixCharacters(name, maxNameCharacters)), and a name counts as ambiguous when its key appears more than once. Comparing truncated folded strings would be one more thing to keep in step with InstanceNames. In workflows 1 and 2, instances from other groups are collected too, but only to count keys. They are flagged as not offered, because the list should still name only instances of the own group. In the channel workflow, other groups are skipped entirely. I am assuming nameKey folds case, since the header promises that letter case is ignored. Sorting stays by the folded full name. The header comment needs rewording to match the new rule.

There are edge cases. Names that differ only at character 39 must stay distinct; cutting at 40 characters, not bytes, is what matters for multibyte text. An other-group namesake must block the name only in workflows 1 and 2. A non-matching other-group name like "Piano de cola" must not block "Piano".

The test fixture has to change as well. It currently stores nameKey of the full name, so its slots would not carry the key that InstanceNames produces. It should build the key from the 40-character prefix, the same way. The new test should check the exact offered lists for workflow 1 and workflow 3. It should also check, through InstanceNames::setSelectedReferenceName and selectedReferenceKey, that each offered name matches exactly one other used slot.